The comments in PeakSumModelFunction still carry step numbers ("1-2.", "3-4.") that point to an outline the code no longer follows. They mislead anyone reading the function, and the one about clearing derivatives lists the record groups in an awkward way. The comments should explain the same things plainly, without step numbers, so the function is easier to read and maintain.

PeakSumModelFunction has two block comments with numbered prefixes, "1-2. Abscissa and data" and "3-4. Every derivative starts at 0". Nothing else in the function picks up that numbering, so a reader looks for step 5 and finds nothing. The first comment's real point is that the data channel is the point's own channel, or the one nearest the drawn channel, even when the abscissa is the spectrum's X. The second explains why only records past m2Base + m2Records are zeroed: the background, amplitude, position, width and m2 records are each written once further down, 0 where nothing reaches them, and a separate clearing pass over hundreds of 80-byte records would cost as much as the peaks themselves.

I'm dropping the numbers and the "Abscissa and data" label, and folding "the amplitudes and positions, the widths and the m2 records" into one list, while keeping the performance rationale, because that is what stops someone from adding a full clearing loop later. This touches comments only, so behaviour stays the same and no test change is needed beyond checking that the file still builds. Other comments in the file may use the same numbering and probably deserve a look.